The tool bar's module pages, and the command buttons and check boxes on them, are built from plain Qt widgets, so they do not have the flat look the windows are designed with. The pages should sit in flat containers, and the buttons and check boxes should be flat controls. A test should lock this in for the calculations page.

Today every page of the tool bar's modules gets its layout directly. For example, creer_calculs builds its QVBoxLayout on TabSheet2, and Fabrique::bouton and case_a_cocher create plain QPushButton and QCheckBox. I plan to fill TabSheet5, TabSheet1, TabSheet2 and TabSheet3 with a TdxContainer each through a zero-margin layout. Each creer_* function will then lay out in the page's container, and a small helper will fall back to the page when there is no container. The factory will create TdxButton and TdxCheckbox, which are Qt buttons underneath. Because of that the return types and every caller stay as they are, rather than each call site being edited.

The bar itself is still created with the tab sheet as its parent. Adding it to the container's layout should reparent it, and that is the detail worth pinning. The calculations test already checks that the smallest window keeps every caption whole. I'll extend it to assert that ToolBar_calculs's parent widget is a TdxContainer and that Breduire is a TdxButton. The existing geometry checks against TabSheet2's width keep guarding the layout now that the container sits in between.